The rule for taking a track's first packet stamp now lives in two places: the stamp-probing code and the reader's look-ahead judging. Both places need the same fallback and keep-first rule. Copies like these drift apart over time, so there should be one shared definition.

Today the probing code has a file-local helper, TakeStamp, inside its anonymous namespace. It uses the packet's dts, falls back to pts, and skips a packet with no stamp or a track that is already known. Otherwise it records the stamp converted with StreamTimeUnits against the stream's time_base. MediaFileReader::JudgeAhead writes the same logic inline against its optional `first` probe. The two copies only agree while someone keeps them in step by hand.

I'll move the helper out of the anonymous namespace and declare it in the header next to StampProbe. I'll rename it TakeFirstStamp so the keep-first behaviour shows in its name. The header only needs forward declarations of AVPacket and AVStream. JudgeAhead keeps its null check on `first` and then calls the helper. I'll keep the guard order the same: the helper sets nothing for a packet whose dts and pts are both AV_NOPTS_VALUE. A test should confirm that a later packet never overwrites an earlier stamp, and that pts is used when dts is missing.